When a plug-in VPN is up through NetworkManager, the adapter list shows its tunnel under the raw interface name and not under the VPN's entry name, the way dial-up adapters are already named. Users should see the tunnel adapter described by its connection entry (for example "Office VPN"). The carrier device underneath the VPN must keep its own name.

Today NmRasService's enumConnections fills carriedInterfaces_ from the IP interface of each device of an active dial-up profile. connectionOnInterface looks a name up there. For an active connection flagged Vpn, noteCarriedInterfaces returns early, because the devices it lists are the carrier, which belongs to another connection. So a tunnel such as tun0 gets no entry name. The interface name does not identify the tunnel, but its address does. The VPN's Ip4Config holds the IPv4 addresses that the tunnel adapter carries. I plan to read AddressData from that config, keep a second map of address to entry, and clear it with the interface map on every enumeration. The lookup then has to see the adapter's addresses as well as its name. That means replacing connectionOnInterface with a call that takes an AdapterInfo, and changing the DialupConnectionNamer signature and the LinuxNetworkInfo caller to match.

There are edge cases. An Ip4Config path that is empty or "/" has to be skipped with no bus call. A match on the interface name is checked first, then each address in turn. The NmMock needs a way to attach an IP4Config. The test should pin down two things: the adapter holding the VPN's address is named "Office VPN", and an adapter with another address stays unnamed.